The ports report is the only piece of the command-line front end that sits outside it. It lives in a header reached by a bare path and in a separate `vellix` namespace, while its only caller is in `cli`. It should live with the rest of the CLI code, under the CLI's path and namespace, so readers find it where they expect and callers stop reaching across namespaces. What it prints must not change.

Right now `ReportPorts` is declared in `port_report.h`, included with no directory, and defined inside `namespace vellix`. The command dispatcher is already inside `namespace cli`, yet it has to call `vellix::ReportPorts` from `Answer` when the action is `Action::Ports`. Both test files spell out the `vellix::` prefix too. It is a placement problem only. The body, the parameters and the return value stay the same: 1 when nothing answers, 0 otherwise. I will move the header to `cli/ports_report.h` and wrap the definition in `namespace cli`. I could leave a forwarding alias in `vellix`, but the callers are few and all of them are known, so a clean rename beats keeping two names alive.

Every place that uses it has to follow. That means the implementation file, the dispatcher's include and call, and the two test files, which should call `cli::ReportPorts` and include the new path. The build file probably lists the old header or source path and needs a check as well. No test needs to be added. The existing tests compare the printed text and the exit code, and they pin down that the move changes no output.